Message boxes are currently reached through the platform dialogs layer. That is an odd place for them, because everything else in the UI goes through the GUI widget layer. The installer's "version file missing" error is one caller that uses this route. I want message boxes to be offered from the GUI layer along with the other widgets, and the platform layer should stop providing its own Win32 copy. Every caller should keep seeing the same prompt and caption.

At the moment `ShowMessageBox` lives in the platform source file, next to console helpers such as `AttachConsole` and `InputHandle`. It maps `MsgButtons` onto MB_OK, MB_OKCANCEL, MB_YESNO or MB_YESNOCANCEL and ORs in the matching icon flag for `MsgIcon`. It then calls `MessageBoxW` with the text and caption converted through `Wide`, and maps IDOK, IDYES, IDNO and IDCANCEL back to `MsgResult`. When the box cannot be shown, it falls back to the answer that changes nothing: Ok for an Ok-only box, No for YesNo, and Cancel for the other layouts. Putting a modal dialog in a file that is mostly about console and process plumbing mixes two concerns. The installer already includes the platform dialogs header only to reach this function. So I will delete the function from this file and have callers use `gui::MessageBox` from the widgets header instead.

I am not going to leave a thin forwarding shim here, because keeping two entry points invites drift. The part I need to keep is the behaviour, not the location. The GUI version must keep the same button and icon mapping, and above all the conservative fallback when the box fails. I still need to check that the GUI version does this. I also need to search for other callers of `ShowMessageBox` and of the dialogs header, and see whether the `MsgButtons`, `MsgIcon` and `MsgResult` declarations still belong there. The installer's missing-version path should still show its text with the caption "Vexorin Installer" before throwing. A test should pin down the result mapping and the fallback for each button layout.